The related-references code, where a record's technology and example links are shown and followed, reads poorly. The shared state, the connection and the link rows go by terse or unclear names: `linkconn`, `docopen`, `docpath`, `navkeyword`, `examplekeyword`, `selectedtitle`, and a row field called `xxbh`. The same fields are used across other parts of the application. They should carry names that say what they hold, so the next person can follow the navigation logic without decoding them. Behaviour must not change. Link strips, imported-set filtering and example lookup should work exactly as before.

At present, `RelatedReferences` reaches into the shared context `c_` for a link connection named `linkconn`. It also reads a state block whose fields are `docopen`, `docpath`, `navkeyword`, `examplekeyword` and `selectedtitle`. The `LinkRow` records it filters carry their page code in a field named `xxbh`, whose meaning is unclear from the name alone. `showReferences` filters technology rows by whether `xxbh` starts with the imported set of the shown document. `followLink` picks the row belonging to that set and opens its code. `followExample` opens the first matching row. Every one of these reads needs a mental translation.

The need is readability, not a defect. I want each name to state its role. `linkconn` becomes `linkConnection`, matching a `mainConnection` that I expect beside it. `docopen` becomes `documentOpen`; it is the flag that `followLink` checks against 1 before doing anything. `docpath` becomes `shownDocumentPath`, since `importedSetOf` derives the set from the page on screen. `navkeyword` and `examplekeyword` become `referencesKeyword` and `referencesExampleKeyword`, because they remember which keywords the current strip and examples list were built from. `selectedtitle` becomes `selectedRecordTitle`, and `LinkRow::xxbh` becomes `code`. I keep `documentOpen` as an int compared with 1 rather than turning it into a bool. The state block is shared, and a rename should not quietly change semantics that other code may rely on.

I could have put explanatory comments next to the old fields instead. That leaves every use site cryptic, though, and the same fields appear in the keyword panel, the link store and the companion items. So a consistent rename across the project is the better fix. The same pass in those places probably renames `linkmode`, `mainconn`, `contentdir` and `studyprogram`, plus oddly named helpers such as `viewmaindec`, `addmainlinkdec` and `callexecode`. In this file, only the context, state and row names are touched. The comment in `showFor` that mentions "docopen 0" should say `documentOpen` too, or it will point at a name that no longer exists.

Everything must stay the same in substance. That covers the `startsWith(set)` test for imported pages, and the `left(8)` branch comparison against `importedSets()` for the library's own pages. It covers the limit of two lines of links for an imported set, and the lower-casing of the keyword in `showTechnologyReferences`. It also covers the error-log captions and the clearing of both keywords in `leavePage`. Some statements get longer and need rewrapping, such as the `sqlite_master` query and the `rowsNamed` call in `followExample`. I only reflow them, leaving argument order and arguments untouched.

Other code has to follow the rename. Every definition and reader of the state fields needs updating, as do the `linkConnection` member and the `LinkRow` struct with whatever fills it from query results. Anywhere `xxbh` is read, such as in the link store's row mapping, needs a look. Any column or alias in SQL that matches the old name has to stay as the database defines it; only the C++ field changes. The compiler catches the missed sites, which makes the rename mechanical but wide.

Tests should confirm the behaviour is unchanged. With a document from an imported set on screen, only that set's rows appear and a followed link opens that set's page. With a library page on screen, imported-set rows are excluded. When `documentOpen` is not 1, following a link does nothing. Choosing an example opens the first matching row's code. Leaving the page clears both remembered keywords.